When an adapter failure comes back with neither a cause nor library detail, the user-facing description is an empty string. The message tells them nothing about what went wrong. Such a failure should still say in plain words what kind of failure it was, such as permission denied, busy, timed out or a short reply.

Today DescribeFault joins an AdapterFault's cause and detail. If detail is empty it returns cause, so when both are empty it returns nothing. Some backends probably raise faults with only a FaultKind set, and those reach the user as a blank message. The kind is the one thing we always have, so I will map each FaultKind to a short phrase and use it only when cause and detail are both empty. That keeps the existing wording whenever the library did speak. I am not using UsbResultName here. It gives libusb code names, not readable words, and it takes a result code rather than a kind. The phrases go in the messages namespace next to the other texts, so wording stays in one place.

The mapping lives in a new FaultKindText, declared in the header. kNone maps to an empty view. The switch covers every enumerator, and after it I return the kOther text so an out-of-range value still yields words. Tests should check that each kind with empty cause and detail gives its phrase and that kNone stays empty. They should also confirm that a fault with only a cause, only a detail, or both is described exactly as before, including the ends_with deduplication.